Floating tool windows move whenever the main window moves or changes size: they follow its nearer edges, so maximizing flings a bar into a corner of the screen. They should stay where the user put them, and the code and test for following the window should go.

Right now FollowMainWindow takes a bar's rectangle and the main window's old and new bounds. It compares twice the bar's middle with twice the old window's middle to pick the left or right edge and the top or bottom edge, then shifts the bar by how far that edge moved. With a window going from 100,100,600,500 to 0,0,1024,768, a bar at 500,400 lands at 924,668. That is the jump I want gone. I could refine the rule, for example by clamping to the work area or following only plain moves. But any rule still moves a window the user placed on purpose, so I am dropping the behaviour rather than tuning it.

I will remove the declaration beside ToolWindowMisplaced, the definition, and the AToolWindowFollowsTheEdgesOfTheWindowNearerToIt test. Whatever handles the main window's move or resize probably calls FollowMainWindow, and that call needs a look so it can be removed too. The starting-place helpers, ToolWindowPlaces and ToolWindowMisplaced, stay as they are. So AKeptPlaceOverWhatTheUserLooksAtOrOffTheScreenIsPlacedAgain should still pass unchanged and keep pinning down how a kept place is checked at start.